The logic that decides what happens when a fetched phone object would overwrite an existing file in the target folder (ask, replace all, rename, skip, cancel) is locked inside the get command's implementation file. Other code and tests cannot reach it, so this important behaviour goes unverified.

Today `ReceiveSource` is defined inline in the command source file, next to the get handling. Its `fetch` does several things:
- It rejects a cancelled progress and any index outside 1 to `objects_.size()`.
- It fills the item from the matching `ListedObject`, with the path built by `JoinInFolder`.
- When the target exists and `replaceAll_` is not set, it asks `confirmReplace`. All sets the flag, Rename swaps in the new path and its file name, Skip returns false, and Cancel sets `cancelRequested` and returns false.

I want to declare the class in the header next to the other item sources and define `fetch` and the constructor out of line, leaving the behaviour unchanged. The header then needs `phone_operations.h`, probably for `ItemSource`, `TransferProgress` and `TransferQuestions`. I keep the trivial `restart` and `done` inline. The constructor keeps a reference to the objects, so callers must keep that vector alive.

Tests should check each part with a fake question object:
- Both out-of-range indices return false.
- An existing file asks once.
- After All, no further questions are asked.
- Rename updates both path and name.
- Cancel sets `cancelRequested`.